The settings record carries its own hand-kept "changed" marker that code and tests poke directly. It drifts easily and mixes bookkeeping into plain data. Whether there are unsaved edits should no longer be a field of the record. The record-limit save test must still pass once that marker no longer exists.

Today the record-limit test sets settings_.Changed to 1 before each SaveConfiguration call. After the refused save it checks that Changed is still 1. That check is how it shows "the changes stay unsaved". Now that the Changed field and IsChanged() are leaving Settings, those lines will not compile. The other suites drop their IsChanged assertions for the same reason. Page tests probably now edit through the sheet rather than writing into the record by hand.

In this test I only remove the three lines that touch the marker. I keep everything that checks the limit itself. Saving at IniFile::MaxRecords records succeeds, and the file content size equals MaxRecords. One record more is refused with exactly one message naming the path and the limit number. The old file stays whole. I leave the comment about unsaved changes in place. The file-level checks still show nothing was written, and unsaved-state tracking probably lives with whoever owns the edits now.